When a reminder or a title is deleted, the "Zmniejszyc numer kolejny …" question appears when the deleted record is the last row in the register's current order, not when its number is the last one drawn. Sorted by name, this goes wrong both ways. Deleting the highest-numbered reminder gives no chance to take the number back. Deleting some other reminder that happens to sort last offers to lower the counter, and answering "Tak" hands out a number that is already in use. The question should appear only for the last number drawn, in any sort order, so that no number is ever given twice.

Today TFBupom::remove and TFBtytul::remove decide whether to ask by comparing t->recNo() with t->recordCount(). That only says where the record sits in the grid, and the grid follows the chosen sort order. In number order the two happen to agree, which is why the by-number test rows pass. Under setSortOrder(2) the last row can be reminder 5 while 7 is the highest. Lowering the counter from 8 to 7 after deleting 5 means the next reminder gets 7 again, a duplicate. Deleting 7 while it sits in the middle of the grid never offers the question at all.

The right test depends on the data, not the view. The counter in param (up_numer for reminders, tyt_numer for titles) holds the next number, so the last number drawn is the counter minus one. A record qualifies when its number equals that value. For titles I compare "05_numer" on tytn with param.tyt_numer on the row with MIN(_id), and a null number never qualifies. I make it a query on the store class, isLastDrawn(id), on Titles and on the reminders class, so the form can ask before any write. Both questions still come before anything is written. I could instead sort the table by number and look at the maximum, but the counter is what actually hands out numbers, so that is the thing to compare against.

Asking in the form is not enough on its own. Another desk can draw a number between the question and the delete. So remove() checks again inside its transaction and lowers the counter only when decreaseNumber is set and the check still holds. In that case the counter is simply kept, which is the safe outcome. I write this for Titles::remove. The reminders remove needs the same guard, and I still need to look at its body to add it. The declaration comment on each class says what the query is for.

The rest of the behaviour stays the same. "Anuluj" and "Nie" after the deletion is confirmed still delete and keep the number. A failing delete must still roll back the whole thing. deleteIsWholeOrNothing relied on reminder 5 being the last row by name, and that no longer brings the question. So it now stands on reminder 7, where the question is still asked under sort order 2. It records that reminder's id and its position count first. After the trigger aborts, it checks that the count is unchanged, that the counter is still 8 and that there are still 3 headers. The positions view must show the same count as before.

The reminders data test gets a new name that says what it now pins down. Sorted by name, deleting 7 asks, and "Tak" brings the counter to 7. Deleting 5, though it is the last row, does not ask, and the counter stays 8. The by-number rows and the Anuluj row keep their results. For titles I add a sort column and loop over orders 1 to 4. In each order, 41 gets no question and frees 31 32 33, and 42 with "Tak" lowers the counter to 42 and frees 34.